The General options page has no way to turn on verification of the files a conversion writes. Users want a checkbox for it there, off by default for new users. It should be stored with the other settings only when Apply or OK is pressed.

The General page works from kBindings, a table that ties each dialog control to an AppSettings field. Checkboxes go in through check(), and numeric fields go in through number() and length(). AppSettings::VerifyOutputs exists, but no control is bound to it, so the page cannot show it or change it. The fix is one more check() entry for a new IDC_GEN_VERIFY_OUTPUTS control, placed beside the other general toggles. I prefer this to special-case handling in the presenter, because loading, leaving, applying and "give back only your own fields" then work the same way as for KeepID3Tag. The resource script and the ID header still need the control. It must be sized and placed so its label fits and it does not overlap any other visible control except group boxes.

The tests should pin down several things. The box starts unchecked for a new user. A tick stays on the page and does not reach settings until apply. The presenter's list of fields it returns now covers 22, including VerifyOutputs, and still does not carry unrelated values such as TranscoderStallSeconds. On the real sheet the control is enabled, reports its state through fields(), and fits without overlapping its neighbours.